Remote reads of the temperature grid do not wait properly for the grid busy flag. Today the remote side has to take the flag itself with a zero-wait attempt, fetch the rows, and release it again. Meanwhile the reading table keeps its own fixed 10 000 ms reader limit, which a separate setter can shorten. I want a remote grid read to be a single blocking call: it waits for the flag up to a limit chosen by the caller, copies the grid, and fails with the usual "Não foi possivel ler dados da Temperatura" error on timeout. That gives the reader one limit in one place and no flag handling outside the table.

Right now `TTabelaLeituras::CopiarGrade()` reads `m_limiteLeitura` (10 000 ms unless `SetLimiteLeitura` changes it) under `m_mutex`. It then drops the mutex, waits for `GradeOcupada` through `TPosseGrade`, relocks, and returns `teGridTemp`. The remote path does not use it. The adapter exposes `TentarOcuparGrade` as `Ocupar(0)`, plus `LiberarGrade` and `LinhasGrade`, and `LinhasGrade` goes to `GradeTomada()`. So the remote code does its own try, retry and release, and probably times the wait with a `QElapsedTimer`. That splits one rule across two places. The table holds a reader limit the remote reader never uses, and the remote side holds the flag across an interface boundary, where an exception between take and release would leave it set.

I will make the limit a parameter: `CopiarGrade(std::chrono::milliseconds limite)`. It takes the flag with a blocking `TPosseGrade` wait, throws the same `std::runtime_error` text when the flag is not obtained, and otherwise copies `teGridTemp` under `m_mutex`. One option is to keep the take/release trio and just make the remote loop block. I am not doing that, because the flag's ownership would still leak out of the table. Keeping `SetLimiteLeitura` would also be wrong. The limit belongs to the calling method, which the header comment says is `LimitesMetodos::kEsperaGrade`, and it should not be table state that tests have to tweak. So `m_limiteLeitura`, its setter and `GradeTomada` all go. The writer limit (`m_limiteEscrita`, 15 000 ms, writers skip on timeout) is unchanged.

Other code has to follow. `IServicoRemoto` swaps its three grid members for one `CopiarGrade(limite)`. The adapter forwards to the table. The fake service and the bench service implement the same wait-then-throw behaviour with their own flag. Any test that shortened the reader limit through the setter now passes the limit directly. The lock order stays as before, flag first and then `m_mutex`, and the mutex is no longer needed just to read a limit. A zero limit probably means "fail at once if the flag is held", which should be fine.

Tests should hold `GradeOcupada` from another thread and check that `CopiarGrade` throws the exact message after roughly the given limit, and not much sooner. A second test should release the flag partway through the wait and check that the call then returns the current grid instead of failing. A third should confirm the flag is free again after both the success and the failure paths.